The test suite carries several tests whose checks overlap others, which makes it slower and heavier to maintain. In the catalogue tests, the save-then-load test for Windows-1252 files probably repeats what other tests already cover. It should go as part of a wider pruning of redundant tests, as long as the suite still checks that records survive a save and reload and that accented names are written to disk correctly.

The test SauverPuisChargerEnWindows1252 builds a TDonnees from kClarke, kNtf, kSept and kPlate. It adds a "Sphère" ellipsoid and a "Plate WGS" latitude/longitude projection, then saves the data to a temporary folder. It looks in the raw bytes for the Windows-1252 forms of °, à and é and requires that no 0xC2 or 0xC3 byte appears. It then reloads the file and compares the re-saved text, the list from ListeNoms, the name of Ellipsoides[2] and the datum pointer of the first projection. This is one check among several being dropped in the same pass. Elsewhere the start-up test, the factory-table test, the Laborde Oblique angle test and the Transverse Mercator series test also go. The Transverse Mercator case is folded into the constants test, which now also checks the inverse.

Before I delete this test I still need to confirm that some remaining test checks the Windows-1252 bytes on disk and the round trip through ChargeFichier. If nothing does, I should keep a smaller byte check rather than lose that coverage. The test used the Lit and Sauve helpers and TDossierTemporaire. Sauve is probably still used by other tests here, but I have to check whether Lit or an include is left unused, so it doesn't trigger warnings. After the pruning, the remaining catalogue tests, including FinsDeLigneEtNumeroDeLaLigneFautive, should still build and pass.